The "probe a file, throw a filesystem error if the probe fails" step is written out by hand in several places. There are local helpers in two metadata source files, plus an inline copy in the undo-state capture. The copies can drift apart, and each new caller has to repeat the pattern. I want one shared way to do this check-and-throw, used by every metadata read, write, remove and restore path. The behaviour and error reporting should stay exactly as they are now.

Today `requireWritable` in this file and `requireFile` in the tag read/write file both call `vlfile::probe` and pass any error to `vlfile::throwFileError`. `undoStateLocked` repeats the same two lines with a capture callback, so it can read the tag bytes from the same open. I'm adding a `vlfile::require(filePath, access, use)` beside `probe`, with `use` defaulting to nullptr. That one entry point then covers both the plain check and the open-and-use case. The alternative is to keep one local helper and give it a callback parameter. I'm not doing that, because the helper would stay private to one translation unit while the other file still needs the same thing. So both local helpers go away. `restoreTags`, `readTagsLocked`, `writeTagsLocked` and `removeTagsLocked` call the shared function, and `undoStateLocked` passes its capture lambda.

While I'm in the capture lambda, I'll tidy the comparison. Right now it calls `stateOf(lastRead)` twice and formats `fileStateText(status)` even when the stored state is empty. Instead I'll take `stateOf(lastRead)` once and only compute the new text when the stored state is non-empty. The result is the same. It still reuses `lastRead` only when the stored state is non-empty and equal to the current file state, and copies otherwise. Tests should check that a missing or unwritable file still raises `std::filesystem::filesystem_error` carrying the path, on read, write, remove, restore and undo capture. They should also check that an unchanged file still reuses the last-read record while a modified one is re-read.